The calculator's command line is too strict and too loud. It does not read "--name=VALUE" or a value glued onto a short option such as "-oFILE". It does not read "--" to end the options. A mistyped command or unknown option dumps the whole usage when a one-line hint would do. Handlers also write straight to a stream, so there is no way to offer output formats such as CSV or JSON. I want every command to accept common options, like a format choice, that are listed once in the footer and not repeated on every row. I want the usual option spellings accepted, short errors for unknown names, and the table open enough that shell completion can be built from it.

Today the command table's `Handler` takes an `std::ostream&`, and each run function prints lines itself, as the budget printer does with `out << ... << '\n'`. That ties every command to plain text. To offer a format choice, the handlers need to write to something that knows the format, so I switch the signature to a `Report&`. A forward declaration is enough here, since the header only names it. Every handler and `printBudget` then have to move over, and those edits are probably broad.

Parsing works on plain strings. `withoutOptions` skips a known option and its values by count, and everything else counts as positional. Once "--name=VALUE", "-oVALUE" and "--" are split into pieces that remember whether they were glued on or follow the operand marker, that counting breaks. So the split rules go in a shared splitter, and `parse`'s comment points at argument_split.h rather than repeating the rules. Some edge cases need care. A glued value on an option that takes none must be refused. An option name is never taken as a value unless it was glued on. Anything after "--" is never a value. A test should cover each of these, plus "-o" with its value glued on and an unknown option followed by a glued value.

For common options I considered pasting "[--format text|csv|json]" into every row's option string. That clutters each usage line and invites drift between rows. Instead `CommandTable` takes `commonOptions`, which `parse` merges into each row's rules and which the footer mentions once. It defaults to empty, so existing constructions still compile. `UsageError` gains a `brief` flag, defaulting to false so current throws keep printing the full usage, and the caller prints only a hint when it is set. Finally I expose `program()`, `rows()` and `commonOptions()` so a completion script can be generated from the same table.